The daemon's certificate watcher is a stub. It only logs a warning that the certificate monitor is not part of this build, so nothing watches certificates or the root key for expiry. The daemon should actually run the monitor with the configured path, period, lead time and check flags.

Right now `StartCertWatch` in `ryx::daemon` ignores every parameter and emits a warning through `RYX_LOG_WARN`. Any caller that passes a certificate path, check period, lead time and the two booleans for root key and certificate checking gets no monitoring at all. The fix is to include the certwatch header and hand the arguments straight to `security::Certwatch::TimingManagement`. That keeps the daemon-side function a thin adapter rather than duplicating expiry logic here. I keep the parameter order identical so the mapping is obvious.

The watcher object is local. Whether `TimingManagement` blocks, or starts something that must outlive `watch`, still needs a look. If it spawns a thread tied to the object, a stack instance would break it. The build also needs the certwatch library linked in for the daemon target. A test should check that the arguments reach the monitor unchanged, and that the function returns or runs as the caller expects.